The sanity test for negative blur values does not really prove that a negative offset is clamped to zero. The case supplies no blur radius, so a result of 0 could come simply from the missing radius. The test should fail if a negative offset ever leaks into the computed blur radius.

The hand-made sanity test calls ComputeBlurRadius with KeyCFbo at -50.0 and KeyBWpu at 3, and expects 0.0f. If the blur radius is probably driven by KeyCFbr together with the offset, then leaving KeyCFbr out makes that expectation hold trivially. A broken clamp on negative offsets would still give 0. The later ComputeFocusMargin case already pairs KeyCFbo with KeyCFbr at 100.0, which supports the idea that the two belong together. I still need to confirm in ComputeBlurRadius that KeyCFbr really feeds the result.

The smallest fix is to give the existing negative-offset case a real radius of 100.0, the same value the margin case uses, and keep expecting 0.0f. That pins down that a positive radius plus a negative offset never gives a nonzero or negative blur. I prefer this to adding a separate test. The NaN-offset case and the ComputeFocusMargin expectations stay as they are.